Throughout the codebase, every caller that makes a blocking socket or poll call wraps it in its own loop that retries on EINTR. These loops are written in slightly different ways and are easy to get wrong. In peerSocketOwner's netlink query, the interrupt handling for the send, the wait and the receive should come from the project's shared retry helpers, so the behaviour is the same everywhere and the function reads more clearly.

Today peerSocketOwner has three separate do/while loops around ::sendto, ::poll and ::recv on the diag socket, and each one repeats the call while it fails with EINTR. Around them the logic is simple. A short send fails the query, poll must return a positive count within kDiagReplyTimeoutMs, and the reply has to be at least one nlmsghdr long. Other files are moving to the retrying_calls helpers for the same pattern, so I'm replacing these loops with sendtoRetry, pollRetry and recvRetry and turning the results into const locals. If this file doesn't already include common/posix/retrying_calls.h, it needs to.

The subtle call is the poll. Elsewhere there's a pollUntil that takes an absolute deadline, but this code used a plain relative timeout and restarted it in full after an interrupt, and pollRetry keeps that behaviour, so the return values don't change. A test should cover a few things: a reply that arrives still yields the owner uid, a timeout still returns nullopt, and a short or interrupted send or receive is handled the same way as before.